When the station monitor watches a decoder behind a device server and the network link to that server drops, nothing tests what the monitor does. Users need the monitor to report the drop as a lost device once, then carry on, and report the device as back when the link returns. It should finish its run normally and not exit or keep reporting losses. This behaviour must be covered on Windows so it does not regress.

The Windows CLI tests already drive a decoder behind a device server. They read and flash through `DroppingRemotePort()`, and `REQUIRE_ENV` gates tests on environment like `KZ_WIN_REMOTE_DROP`, which names a file whose presence probably makes the server drop the link. Nothing exercises `monitor` across such a drop. I want a test that runs `monitor --port <remote> --json --duration 12` in a `CliProcess`, waits so the port is open, then creates the drop file and expects a JSON event with `"kind":"device-lost"`. Next it deletes the file and expects `"kind":"device-back"`. Finally the process must exit with code 0 within the wait, and "device-lost" must appear exactly once, checked by comparing `find` and `rfind`, so a flapping reconnect loop fails the test.

Output arrives asynchronously, so a fixed sleep per step would be flaky. I'll write a small polling lambda with a 10-second deadline that sleeps 100 ms between checks and returns the final check result. It takes a `std::function<bool()>`, which needs `<functional>`. The initial 3-second pause before dropping stays a plain sleep, because there is no event to wait for. The monitor's `--duration 12` must outlast the drop and return, and a `Wait(20000)` leaves margin. If the monitor does not yet emit these events or exits on the drop, this test fails. The monitor and remote-port code probably needs a look.